The key-decoder fuzz target checks that a printable character decodes back to itself from its UTF-8. It never checks that the character is a valid Unicode scalar value. A surrogate or an out-of-range code point can therefore pass if encode_utf8 and decode happen to agree on it. The fuzzer should reject any Char item that is not a scalar value, and the file's header comment should say so.

In run, every Char item with c at or above 0x20 and not 0x7F goes through encode_utf8 and then decode. The check passes when the outcome is Complete and the item is the same. That is only a round-trip test. If the decoder produced a code point in D800–DFFF or above 0x10FFFF, and encode_utf8 wrote the matching out-of-range or surrogate bytes, the check would still pass. The failure message "a character is no scalar" claims more than the check tests.

I will compute a scalar flag, true when c is at most 0x10FFFF and outside the surrogate range D800 through DFFF, and fold it into the existing check. The message stays the same and now matches what is tested. Keeping a single check, rather than adding a second one, keeps the failure reporting in one place. I also rewrite the header comment to say a printable character is a scalar value that reads back as itself. The decoder itself probably already refuses these values. If not, the fuzzer will now find it, and a surrogate seed such as ED A0 80 would pin down the behaviour.